The predictor tests only check the interleaved vector path at whatever processor level the test machine happens to have. If the build machine has the widest vector unit, the narrower and plain forms of `run_predictions` are never compared against the one-sample-at-a-time reference. Bugs in those forms would show up only on users' machines with older processors. I want every predictor test to run its batched comparison at each processor level the host can execute: random channels, the wide-coefficient case, and the hand-worked values. Each level must give exactly the same windows as the portable path.

The predictor tests today call `awc::run_predictions(jobs, padded, length)` with no level. In the randomised test and the wide-coefficient test, each channel is then compared against `awc::run_prediction_portable` run on a copy. The batched call picks its path from the running processor. So on any given machine only one vector form is exercised, and the others can drift from the portable result without a test noticing. The same holds for `WorkedValues`, which builds four copies so the interleaved path runs but still dispatches on the host.

The kernel entry point is gaining an explicit `CpuLevel` argument. The sibling tests for output packing, the upmixer tap kernel and the decoder process are all moving to a shared `test::for_each_cpu_level` helper from `support/cpu_levels.h`. Those tests call that helper with a callback taking a `CpuLevel`. I'll use it here too, so all these suites cover the same set of levels in the same way. That set is probably whatever the host can run, down to plain. Writing my own loop over the enum would risk calling levels the machine can't execute and would duplicate the helper's policy. Forcing a level through the environment switch, as the process test does, fits a separate binary but not an in-process unit test.

The main structural point is that the kernel works in place on `window`. Running it once per level on the same channels would feed one level's output into the next. So the reference has to be computed once from pristine data, and each level has to start from its own fresh copy.

In the randomised test I'll keep an `original` vector. I'll derive `single` from it and run the portable path over `single` up front. Inside the per-level callback I'll copy `original` into `batched`, build the jobs, run at that level and assert window equality per channel. The wide-coefficient test does the same, with a local `run` copy taken from `batched`, which keeps its 1<<40 coefficient on channel 2. For `WorkedValues` I'll save `original` before the portable run mutates `ch`. The expected-values check against the hand-worked numbers stays outside the loop. Inside it I'll build four copies of `original`, still enough to trigger interleaving, and compare each to the portable `ch.window`.

The edge cases need care. `job_of` presumably captures pointers into the channel, so jobs must be built from the per-level copy inside the callback, not reused across levels. Copying the vector would otherwise leave jobs pointing at the wrong storage. `ASSERT_EQ` inside a lambda returns only from that callback, not from the test. A failure at one level therefore may not stop later levels or later parameter sets. That is acceptable, and the `SCOPED_TRACE` around the padded, length, channel-count and wild parameters still labels the failure. Whether the helper adds its own trace naming the level probably wants a look, because otherwise a failing level isn't identified in the message.

Beyond this file, `run_predictions` must accept the level argument. The include of `support/cpu_levels.h` must be available to this test target. The header comment should say the kernel is checked at every processor level.

The tests should pin down exact window equality between the batched path at each level and the portable path. That covers varied padding, lengths and channel counts, wild and tame coefficients, the wide coefficient that stresses 64-bit accumulation, and the hand-worked integrator values.